Canvas calls such as DrawBitmap and FillText take bare booleans (highSpeed, wordWrap), so a call site reads like DrawBitmap(..., true) and says nothing about what it does. Every canvas implementation should take self-describing options for bitmap sampling and text wrapping, with the current behaviour kept.

The Canvas interface declares DrawBitmap with a bool highSpeed, where true means nearest-neighbour sampling and false means linear. FillText takes a bool wordWrap. This file is one of the overriding canvases, so its declarations have to follow the interface. There is already a TextWrap type with Word and None in use, so FillText can take it. I am adding a BitmapSampling enum with Linear and NearestNeighbor next to FillRule, and moving its meaning into a comment on the enum. The D2D canvas maps NearestNeighbor to the nearest-neighbour interpolation mode and everything else to linear. The recording canvas keeps its " fast" and " wrap" suffixes, so the recorded strings stay the same.

Other overriders need the same signature change, for example the memory test canvas, whose Map also moves from bool write to MapAccess. Call sites that pass true or false probably still need a look, since a bool will no longer convert to either enum. Tests should confirm that NearestNeighbor still records " fast" and TextWrap::Word still records " wrap".